When the command-line diff compares two data files that differ in their alignment values, it reports bare line and byte positions with hex values. Someone reading that output cannot tell which setting changed. The diff should name what each differing alignment byte holds, in the words a person uses: the power point with its frequency, the squelch level, the list setting by its caption, the band limit. Bytes the alignment window does not edit should keep the plain positional form. When nothing differs, the diff should also say so explicitly.

The alignment table code already knows the layout. It knows how many lines and bytes per line there are, and it has vhfPoint/uhfPoint for the frequency of each column. It also has SquelchLevels, ListSettings with label and name, and the range line with its limit digits. It does not expose a human-readable name for a position, so a diff has nothing to print except "line N bytes [k]". I'll add a function that maps (line, byte) to a name and returns an empty string for anything the window doesn't edit. An empty string lets the diff fall back to hex on its own. Lines 0–3 are high/low power: even lines are VHF, odd lines are UHF, and lines 0 and 1 are high. Lines 4 and 6 are squelch levels, and bytes at or past SquelchLevels are empty. Lines 5 and 7 are squelch compensation at a frequency point. ListLine gives the trimmed label followed by the internal name. On RangeLine the twelve digits group in threes into four limits, so I'll split the limit naming into its own function. That way the diff can print one entry per limit with the three digits joined, and not one per digit.

Out-of-range line or byte must return empty and not index the tables. The tests should pin the exact text for each kind, for example "high power VHF 130MHZ", the UHF 490MHZ point, and a Chinese list label. They should also cover a three-digit limit shown as a whole number, the fallback for a squelch byte past the levels and for an unedited line, and the "no differences" message in the CLI tests.